The probe heap test fixture carries six raw function-pointer members that are filled in SetUp by looking up the library's probe-heap entry points. Only alloc has a wrapper. Every test calls the raw pointers directly, with trailing-underscore names, and compares alloc_(...) results against nullptr. The fixture should be simpler: no SetUp override and no cached pointer state. Each probe-heap entry point should be reachable through a small method named after it, so the tests read uniformly. Nothing the tests check should change.

The fixture derives from LibraryTest. Its SetUp override first calls LibraryTest::SetUp and then fills alloc_, free64_, total64_, free32_, total32_ and reset_ through fn<...>("lm_probe_heap_...") lookups. The only wrapper is alloc(size), which reinterprets the returned pointer as uintptr_t. Everywhere else the tests call the raw pointers: reset_() before each scenario, total64_() and free64_() in the sums and the random run, total32_() and free32_() in the saturation checks. Two spots call alloc_ directly and compare the result with nullptr.

This is a lot of ceremony for one-line lookups, and it splits the fixture into two styles. Some calls go through a member function, others through a pointer with an underscore. The SetUp override exists only to cache the pointers. Caching also leaves a pointer null if SetUp ever changes order. I plan to drop the members and the override and give each entry point a small method: alloc, free64, total64, free32, total32 and reset. Each one looks up its name through fn and calls it right away. SetUp then falls back to LibraryTest's own.

I could keep the cached pointers and only add wrappers around them. That keeps the state and the SetUp, and that is exactly the part I want gone. Looking the name up on every call costs something each time, but these are tests, and the random test makes at most a few thousand calls per round. I am assuming fn is cheap and stays valid for the whole test. Since SetUp already called it after LibraryTest::SetUp, I expect lookups inside test bodies to work as well. That is worth checking in fn's definition.

Return types must stay as they are. free64 and total64 return uint64_t, free32 and total32 return uint32_t, and alloc keeps returning uintptr_t. The saturation checks compare against values like 0xFFFFFFFFu and 0xFFFFFFD0u, and those comparisons depend on the 32-bit counters staying 32-bit. The two direct alloc_ uses become alloc(0) == 0u and alloc(16) != 0u, which check the same thing in integer form. The zero-size call still has to happen before legacy_map is written. That test depends on a zero-size call building nothing, so the order of statements in MapReadOnceUntilResetAndCountersSaturate stays exactly as it is.

A local variable in the random test is named free. With a member function free64 there is no clash, because the variable is named free and not free64. The expressions free - free64() - split and total - total64() just switch to the method calls. The split and taken reasoning around them stays the same.

No new test is needed, because the behaviour under test is unchanged. After the edit, every existing expectation should pass as before. That covers block sums, first-fit addresses, the random stay-in-map invariants, reading the map once until reset, the 16 legacy and 64 wide entries, and counter saturation. Passing confirms that each wrapper resolves the right name. It also confirms the 32-bit counters still saturate where the tests say they do. If a name were mistyped, fn would probably fail at the first call and not in SetUp, so a failure would show up inside the test that uses it.